Rules that run after a row is written (after-insert, after-update and after-save triggers, calculations, messages, workflow conditions) only see the fields the request sent. The new automatic key, defaulted or stamped columns, and fields an update leaves alone are left as unreplaced ?Name words. These rules should take those values from the stored row, so that for example ?ID names the new key.

Today WrittenRowDocument builds the document of the written row only from the ITEM elements in the request. Each item either keeps its written text or, if it is marked as kept as read, takes the stored field's text when the recordset is on a record. A column the request never sends does not appear at all, so nothing downstream can substitute it. The tests for after-insert rules currently show "new ?ID ?Qty" left literally. I will record every key the request sends in a case-insensitive set. Then, when stored is open and on a record, I will append an ITEM for each stored column not in that set. Its text comes from GetFieldTextAt with kShownDecimals, and its key is the column name. Sent values still take precedence.

The parameter lookup needs the same rule. WrittenRowLookup gets a flag so that an unsent name resolves from the stored recordset. Rules before the store must still leave unsent words as they are. Tests should pin down several things: ?ID is the new key in after-insert triggers, calculations, messages and workflow conditions; an update that sends only Qty uses the stored ID and No; an after-save rule sees the stored Customer.